The GUI editor only accounts for the scale factor a VST 2 host sends. An LV2 UI host gives its scale through ui:scaleFactor, so the plugin UI in an LV2 host does not follow the host's HiDPI setting. The LV2 factor should reach the same editor scaling path, with the same rounding and timing rules, so the UI draws sharp and at the right size in both formats.

CorvinaGuiEditor::setScaleFactor already takes a float from the host. Factors of 1.5 and above draw at 2x. The factor applies at once while the window is closed and from the next open while it is open, and it returns false for a value that is not a positive number. scale() reports layout.factor(). None of that is tied to VST 2, so I don't want a second entry point for LV2. The LV2 UI wrapper should read ui:scaleFactor, probably from the options feature, and call this same method. That keeps the rounding threshold and the deferred-apply rule in one place. I'll update the comment to name both sources so nobody takes it for VST-only.

Most of the work is in the LV2 UI code, which I still need to look at. It has to check the option's type before reading the value, and it has to handle a missing option by leaving the default in place. Tests should check that 1.5 from the LV2 path gives scale() of 2. They should also check that a zero or negative factor is rejected, and that a change while the window is open only takes effect on the next open.